Logging and invariant checks across the codebase are moving to one shared call form, probably so every record and failure says where it came from. The test hooks that emit a log line and break an invariant on purpose must follow production code, or tests won't match real behaviour.

Today emit_log_hook parses the level from texts[0] and calls kelvane_common::log::log with that level, texts[1] as the target and texts[2] through a "{}" format. FrameInvariant calls kelvane_common::error::ensure(false, ...) directly. The rest of the tree is switching to the KELVANE_LOG family and KELVANE_ENSURE, probably so that call-site details get captured at each use. Plain function calls can't do that without threading the location through by hand. If these two hooks keep the old direct calls, tests that drive them check a path production no longer uses.

So I swap both calls for the macro forms. I keep the arguments as they are. The runtime-chosen level still works, since the sync code elsewhere already passes a computed level to KELVANE_LOG. I keep the "{}" wrapper so that JavaScript-supplied text is never read as a format string. The invalid-level branch is unchanged. A test should confirm that emitLogHook still logs at the parsed level and target with the text verbatim, braces included. It should also confirm that frameInvariant still fails with "invariant broken on purpose by a test hook".